On the data-processing agents screen, the status box and the name search can describe different filters. Choosing a status leaves old text in the search box, and typing a name leaves the old status shown. Both boxes should always reflect the one filter actually applied to the list.

Today `cbxExibirCloseUp` switches `m_filtro` to `Status`, or to `Nenhum` for index 0, and `edtPesquisarChange` switches it to `Nome`. Each then calls `aplicarFiltro`. Only one filter is ever in force, but neither handler touches the other box. After picking "CONTRATADO" the search still shows "CM", and after typing a name the combo still names a status. My fix: on a status choice, clear `edtPesquisar`; on typing, reset `cbxExibir` to index 0, which reads "TODOS".

The risk is feedback between the two handlers. `setCurrentIndex` does not emit `activated`, so the combo side is fine. Clearing the line edit is only safe if `edtPesquisarChange` is wired to an edit-only signal. If it were on `textChanged`, `clear()` would flip the filter back to `Nome`. That would call for a `QSignalBlocker`, as the GED screen uses. I still need to check the connect. Tests should pin down three things. Picking a status empties the search box. Typing a name sets the combo to "TODOS" and filters by name. The status filter survives a new showing.